Several things about how the program deals with its surroundings need fixing. When standard output goes into a pipe such as `| tee`, nothing shows up until large blocks fill, so nobody can follow a run as it happens. When standard output or an output file loses data, the program still ends with 0 and says nothing. Elapsed times for the timer object come from the wall clock, so an NTP correction or a manual date change distorts them. The timing diagram needs finer than millisecond resolution. A Ctrl-C at a message-box question should interrupt the run, not count as an answer.

Today the clock interface gives three readings: `Jetzt` for the wall clock, `LokaleZeit` for the calendar texts, and `MonotonMs` for the simulated interface's time events. The old comment on `Zeitpunkt` says it is the wall clock "in the form the timer object needs". So the timer object measures elapsed time against a clock that NTP or a manual date can move. I want every elapsed time to come from the monotonic count, while keeping `Zeitpunkt` as the record type. Its seconds and milliseconds then hold either a wall reading from `Jetzt` or a monotonic reading that the timer object keeps. The comment has to say this.

For the timing diagram I add `MonotonUs`. In the base it is virtual, with a default of `MonotonMs() * 1000`. That way test clocks and fuzz clocks that only know milliseconds still give readings that agree with each other. `SystemUhr` overrides it with `steady_clock` in microseconds. That is the same source as its `MonotonMs`, so the two readings agree there too. I could have replaced `MonotonMs` with microseconds everywhere, but that would touch every clock and every caller for no gain. The test clock also has to change. Its step now follows each `MonotonMs` call instead of each `Jetzt` call, and a way to move only the wall clock lets a test show that the timer ignores such a jump.

The cost-model hooks have a loose contract, and that is risky once a counting clock depends on them. So I am writing down exactly what `ZeilenGelesen` receives. The script loop passes 1 per line it reads. `GeheZuSatz(n)` passes the lines it skips: n, or the file's lines if there are fewer, or 0 for n <= 0. The header search of RUFE passes the lines up to and including the line where it stops, or all lines when the name is not found. A read that finds no further line is never counted. `PortZugriff` is called once per byte write, 16-bit write and status read, before the access reaches the port. Whether the callers already keep to this still needs a look.

`ProgrammBeenden` and the signal path are to finish the output files and standard output before they exit. An output that lost data is reported and turns a 0 into 12. The console's `Aus` already has to notice a short `fwrite` or an `ferror` for this to work. For the pipe case I declare a setup call that makes standard output line-buffered unless it is a regular file. It must run before any output, so the program's entry point probably needs to call it first thing. I also reword the `LiesWort` comment: a false return can now mean a signal cut the wait short, and the run acts on that signal next. The waiting itself moves into a shared helper that the message box uses too.

Tests should pin down several points. Moving only the wall clock must not change timer intervals. `MonotonUs` must agree with `MonotonMs` on a test clock. The line counts for `GeheZuSatz` with n <= 0 and with n past the end must match the contract. A failed write to standard output must turn exit 0 into 12.